The host argument conversion decides on its own what counts as a quiet switch. That rule can drift from the program's parser, so a quiet switch could be converted, or the next option skipped, inconsistently. Conversion should recognise the quiet switch exactly as the program does.

convertProgramArguments converts arguments to the code page, except the quiet switch and target directories. It skips a leading quiet switch by comparing the first two characters with "-Q". It then converts a following argument that begins with "-" and converts every later argument unless isTargetDirectory says it is a target directory. The comment claims these are the program's own tests, but the quiet check is a private copy. If the parser's rule is broader or different, probably in case or form, the two disagree. The conversion then treats the wrong argument as the switch or the option.

Rather than update the literal, I'll call the program's isQuietSwitch from app/command_line.h, passing c_str(), so there is only one definition. The bounds check on next stays ahead of the call. I still need to check that isQuietSwitch accepts any string, including an empty one.

A test should show that every form the parser treats as quiet is left unconverted, and that the option after it still is converted. It should also show that an ordinary first argument is not mistaken for the switch.